On the NTFS results page, pictures found among deleted files should look the same as they do on the other result pages. In the thumbnails view a deleted image should show its real content as a thumbnail. Previewing it should open the image viewer ("View Image File..."). Deleted files have no live path on the mounted volume, so the picture has to come from the bytes the recovery engine reads off the device. That is what users are looking at when they decide what to recover. It also has to work on drives that exist only in memory.

The NTFS page already lists deleted files from a scanned partition, and the existing tests cover folder listings such as lost files under a formatted drive. What no test covers is whether image content on this page, in thumbnails and in the preview dialog, comes from the engine's own reads of the file's clusters. A deleted file cannot be opened through the operating system. The only correct source of its bytes is the NTFS engine following the record's data runs on the device. My guess is that the page's model currently lacks that path for pictures, or reaches it unreliably. That needs a look in the model and list view code before I settle on the fix.

I prefer to route thumbnail and preview decoding through the same device-read path that recovery uses, rather than through a file path or a cached copy. That keeps what the user sees equal to what would be recovered, and it works on a memory drive, where no OS path exists at all. The decoded bytes then go to Qt's image loader, which picks the PNG format from the header.

For the test I build a small volume on a MemoryDevice with VolumeWriter: 256 clusters of 4096 bytes, boot and system records, then one record (33) for red.png. Its non-resident data is one run at cluster 40 with the real PNG length, and that cluster holds a 60×40 image filled with RGB (200, 20, 20) and zero-padded after it. The exact size matters, because the engine must stop at the declared data size and not feed the padding to the decoder. I register the device in DeviceTable::Global(), mount the volumes, refresh a CDiskInventory and select its first partition. Then I open a CNtfsResultPage in deleted mode and wait for the scan, checking that exactly one row, red.png, appears.

The test should pin two behaviours. First, after switching to ResultViewMode::Thumbnails, the model's thumbnail for row 0 has the red colour at (45, 45). That point lies outside the 60×40 source, so this probably relies on the thumbnail being scaled up into a larger box, which is worth confirming. Second, with a dialog presenter hooked to record the window title, selecting the row and calling previewSelected opens a dialog titled "View Image File...". That shows the preview path treats the file as an image rather than as text or hex.

Edge cases are an image larger than one cluster and a file with no readable clusters, which should fall back to a generic icon rather than fail. The device table is global, so the test clears it both before adding the drive and at the end, so other tests don't see the picture disk. The test needs QBuffer to encode the PNG and cstring for memcpy, plus the volume mount and NTFS image writer headers.